The login frame in frmLG1 takes its look from the default application style, while only the password box gets a custom style for its masking. The frame and its controls should share one login-specific style, so that the whole login area looks and behaves consistently. The password field must still mask its input the way it does now.

Right now createControls gives only m_txtPass a custom style, a PasswordMaskStyle parented to the text box. Every other part of m_frame1Login, including the frame itself and m_txtUser, draws with whatever style it inherits. I want one style object that covers the whole login frame, so I'm replacing the password-only style with a broader LoginFrameStyle. I create one instance, parent it to m_frame1Login so it lives as long as the frame does, and set it on the frame. I then set the same instance on m_txtPass rather than making a second one. QWidget::setStyle doesn't take ownership, so parenting to the frame covers both uses.

LoginFrameStyle has to keep the password-mask behaviour that PasswordMaskStyle gave. Otherwise the echo character changes. I still need to check whether PasswordMaskStyle has other users before I remove it. A test should check that m_txtPass and m_frame1Login return the same style object, and that the password mask character is unchanged.